When the game runs under a debugger, ambient sound set initialization and shutdown leave no trace in the log file. This makes it hard to follow ambient state while debugging. Under a debugger, Ambient::init (including the set name it is given) and Ambient::quit should be recorded in the log.

Today the ambient init/quit path writes nothing to the log. Someone stepping through a session under a debugger cannot tell which set was loaded or when the ambient system was torn down without setting breakpoints. I want each entry point to write its signature to the log. For init, that includes the quoted set name, for example void Ambient::init("set"). For quit, it is void Ambient::quit(). The logging goes through the core logging facility, which the test reaches through talvek/core.h and vqeGetLogName. I probably also need to make sure the test environment counts as "under a debugger", or that the logging gate can be forced on in tests. That needs checking in the core code.

The test should load the full set, call init and then quit, and read back the log file named by vqeGetLogName. It should check that both strings appear, and it should match the exact formatting, quotes included, so the format stays stable. I put it in its own anonymous namespace after the existing held-set test. Repeated init calls or an empty set name are not covered here.